Form2 keeps the open document's state as loose public members beside its window controls: the entry store, the current file name, the text encoding, the file identity and the partial-load flag. Tests, the driver and the fuzzer reach into those members directly. The document's data should sit together as one unit that callers reach through the form, so the document can be reasoned about and checked apart from the widgets.

Right now Form2 holds store, CurrentFile, documentEncoding, currentFileIdentity and partialLoad as plain members. loadSubtitleFile sets them one at a time and then calls markSaved, and commit in the editing code writes through form.store. I am gathering these into a Document owned by the form as document_, reachable as document(). The fields become CurrentFile, encoding, fileIdentity, partialLoad and store, and markSaved moves onto the document. Inside Form2 the code uses document_ directly. I am not renaming each field in place, because leaving them loose keeps the form's widgets and the document's data tangled together.

commit now takes the EntryStore as a parameter, so it no longer reaches into the form for the store. Command3_Click passes document_.store. Every outside reader has to change as well: the driver's printEntries and entryLine, the Qt recovery tests, the saving tests, the fuzzer's checks on slot 0 and slot 10000, and the undo test. In the undo test, every snapshot now reads w.form.document().store. Its assertions stay the same: an undo brings back the snapshot from before, a redo brings back the one from after, and once undone, Undo is disabled. That checks that behaviour is unchanged.